Files across the codebase disagree on layout. Namespace-closing comments use one space before `//` in some places and two in others. Aligned initializer tables and trailing comments have drifted out of column. Some calls wrap where they could fit on one line, and other lines run past the width limit. The sheet preview tests should match the rest of the code under the project's formatter, with no change in behaviour, so that future diffs stay clean.

In the preview test file the code is fine, but its layout is off from what the formatter produces. The `Preview(...)` call in the cursor test splits its argument list across two lines. The formatter prefers to break after the `=` and keep the lambda and `PreviewScreen::Form(0, c.line)` together on one line. In the prompt-categories table, `{0, Kind::MainMenu},` needs one more space of padding so its column lines up with `{21, Kind::Connecting},` below it. The two closing `} // namespace` comments should use the two-space spacing before `//` that the formatter applies.

These are purely whitespace edits: the test cases, expected rows, columns and kinds all stay the same. The same pass touches the other sources too. Single-statement `case` labels collapse onto one line, and long conditions and macro calls wrap. Trailing comments in `ImageOptions` get realigned. I'll run the formatter over everything rather than hand-editing, so the result is reproducible. No new test is needed; the existing suite should pass untouched, which confirms nothing semantic moved.